Queries that ask only for distances, at orders 5 to 128 with no offsets or ids, are slower than they should be. The per-point decisions about which points come near are hard to predict at higher orders, where many points qualify. These queries should be answered faster, and their results must stay exactly equal to the plain transcription for every order and every choice of output lists. That includes odd orders, the top of the in-register range at 128, and 129 just beyond it. Both entry paths, the plain one and the one for already-located queries, should benefit.

Today, when a query is in the fast range and the keyed search does not settle it, `search_fast` runs an `EuclideanSearch`. `run_near` visits the central cube, then the three near faces and the three near edges without asking, then the corner if a bound allows, then whichever far cells `below` leaves open. Each visit measures points and decides point by point, with rough keys in `rough_k_` and a `rough_limit_`, whether a point enters. For values alone the list lives in SSE lanes in `ValueList`, whose `insert` requires the value to be below the last entry. So every point that comes near costs a branch. At high orders many points come near, and that branch probably mispredicts about once per cube.

I want no branch that depends on which points come near. So I search in stages: first the query's cube and its near faces, then the edges and corner, then the far cells that `open_far` leaves open. Within a stage, `gather` measures every point of a cube exactly, four at a time in double precision. It compares all four against a limit fixed at the start of the stage and writes them into a pending buffer using a 16-entry table of places. Selected values pack to the front, and unselected ones land just past them, where the next write overwrites them. That needs four spare places, so the buffer holds 27·5 entries, while a stage uses at most 19 cubes of five points. At the end of each stage `insert_all` enters the pending values and keeps up to four blocks in registers. I considered simply dropping the rough tests from `visit`, but that would still leave one branch per point. The fifth point of a cube stays rare, so it keeps a predicted branch.

Because the limit is frozen for a whole stage, some pending values may no longer beat the current last entry. `insert` must therefore leave the list unchanged for a value at or above its end. The min/max formulation already does this, so I only widen its contract; NaN remains excluded. Visiting the corner unconditionally is harmless because it holds nothing that could enter. The `ValueList` constructor now fills its padding with vector stores. It always fills at least four blocks, though a block beyond the list is never read, and any slot beyond the order is +inf so no insert can move it inward. An order of 0 leaves the list untouched.

For `search_located` I skip `start_search` and `finish_search` and let `finish_to` write caller units straight from the lanes, two entries at a time through double sqrt and `kCellSize`. An odd order ends on one entry via `caller_distance`. I still need to confirm that the paired path rounds exactly as `caller_distance` does. On the plain entry point the list is copied out without a final pass, as before.

Other supporting changes follow. `kNear` becomes one `block[8]` so that stages can loop over it, and the far mask moves into `open_far`, shared by `run_near` and the staged search. A `kStaged` template flag, asserted to imply values only, makes the setup store K in both lanes of `k_`, which becomes aligned. The same flag skips `rough_k_` and `rough_limit_` entirely. `staged()` decides the routing: no offsets, no ids, and an order from `kStagedFrom` (5) to `kMaxOrder`.

The whole-query test against the plain transcription should go through the entry point with random list choices. It should add orders 5, 16, 33, 128 and 129 alongside the existing ones, covering the staged start, full blocks, odd orders ending on a single entry, the upper bound, and one order past it that keeps the caller's list.